When a report is saved under a name that is already a directory, the app first asks whether to overwrite the existing "file". Only after a yes does it fail to create it. It should refuse at once, with the usual "Cannot create file" error and no overwrite question, while keeping what already exists.

Today Zapisz1Click takes the name from the save dialog and checks QFileInfo::exists. A directory passes that check, so the user is asked "Już istnieje plik o nazwie…" and only fails later, if they agree, when the file cannot be created. The test encodes this: its case table carries an overwrite answer, and the directory case answers true because the question comes first. I want to check for isDir right after the dialog, before the exists test. In that case I throw a GuiError that begins "Cannot create file \"<name>\"" and adds that this is a directory, not a file. That way the directory never reaches the overwrite prompt. Answering "no" for the user would only hide the prompt, not the confusing flow.

In the test the overwrite field goes away. Both cases, a path in a missing directory and the name of a directory, now save with std::nullopt. I clear dialogs.questions before each run and assert that no question was asked. The expectations stay the same: exactly one error, starting with "Cannot create file \"" plus the path, and the existing content kept.